The link judge sends the host thread more operations than it needs. Every anchor text becomes a "set reference" operation even when that anchor offered no rows, and starting a new anchor can queue a second "forget last row" right after the one from releasing held offers. Most links add no rows, so on every page these operations cross to the host's thread for nothing. The host should hear about anchor text and forgetting only when rows are actually waiting. Separately, the log line that refuses a local name should show the same host directory that is really used for IPv6 literal hosts.

Today `AnchorText` always pushes `kSetReference` with the text. In `PushOffer`, an offer made outside an anchor link is followed at once by `kForgetLastRow`, and `ReleaseHeldOffers` always ends with one. In `JudgeLink`, a new anchor calls `ReleaseHeldOffers` and then pushes another `kForgetLastRow`. The host learns nothing from a reference or a forget when nothing was offered since its last forget.

I'll add a flag, `hostRowsWait_`, meaning that rows have been offered since the host's last forget. `BeginDocument` clears it. `PushOffer` sets it in both branches that push to the batch. A new `ForgetWaitingRows` pushes the forget and clears the flag only when the flag is set. `JudgeLink` calls it in place of its own push, so after `ReleaseHeldOffers` that second forget is normally skipped. `AnchorText` pushes `kSetReference` only when the flag is set. Because `JudgeLink` clears the flag as the anchor begins, only rows offered inside the anchor link set it again, and that is what lets them take the text. Held offers are not yet in the batch when the text is checked, so they still get none. `ReleaseHeldOffers` sets the flag before calling `ForgetWaitingRows`, so it still ends with a forget on every call, as it does now. The ordering matters: the reference must come before the forget that follows it.

`LocalNameFor` builds its display name from the raw `url.Host`, while `LocalFileName` now goes through `LocalHostDir`, which turns the colons of a bracketed host into underscores. The display name should go through `LocalHostDir` too. Tests should check three things. An anchor that offers no rows produces no `kSetReference`. An anchor with rows produces the reference and then exactly one forget, and a new anchor queues a single forget. The display name for a bracketed IPv6 host matches the directory actually written.